In the schedule maintenance dialog, each event's line is shown as its raw edit line. A long machine or script id pushes the later fields out of place, so the columns do not line up. The lines should show the ids in columns of one width, and an id longer than its column should be cut with "…". The list should still sort by the whole ids.

There is a second problem. If a machine is renamed inside the event editor (through its Edit Machines), the edited event's line can move. The list then refreshes the wrong row. After editing, the list should show what the editor stored, and the edited event should stay highlighted.

Today AddLine builds each item from event->GetEditLine(). It finds the insertion row by comparing that text, case-insensitively, against each existing item's text(). Because the sort key and the shown text are the same string, showing a column-formatted, elided line would break the ordering. Two ids that share a cut prefix would compare by their elided text rather than their full ids.

So I keep the full line in the item under a separate role, kLineRole, next to kEventRole. The insertion loop compares against that stored line. The displayed text comes from ScheduleColumns::EditLine(*event), which the printed listing will also use, so the columns match between the screen and the print. The test should pin this down. Two long "Warehouse Dial-Up North Store" machine ids should both be shown cut with "…" to the same width. Their rows should still come out in full-id order, Store 1 before Store 2, after "Back".

btnEditClick currently calls Relist(row) with the row that was current before the editor opened. The editor can rename a machine through StoredUsers while it is open. That probably relists the events, so the edited event may no longer be at that row, and Relist would update some other line. Holding the event pointer from EventAt(row) is more reliable. After FormRegistry::Show, I look up its position again with RowOf(event) and relist there. This must still happen after Cancel, because the editor may have cleared a deleted machine. RowOf needs a look to confirm it searches by kEventRole, and that Relist re-sorts and keeps the selection. The test renames Front to Aft while editing Back's time. It should expect "Aft Quick 6:30:00 AM", then "Back Quick 9:00:00 AM", with the current row at 1.